When a transfer file of swimmers is imported, the messages should still name every athlete by the line that holds it, even when duplicate lines sit between the athletes that are stored. Each list in a message should show the first ten athletes and count the rest, such as "ほか 2 名", while the heading's count still covers them all. This applies to duplicates, shared registration numbers, and values cut to the page's width, both in the preview and in the closing box. Long files should not make the import hold every line it reports in memory, and a refused import must leave the database unchanged.

Today `HeldLines` keeps the cut athletes as a plain `QStringList` and the page-rule notes in full. The file also pulls in `QHash` and `QSet`, so it probably keeps the keys and lines of every athlete read so that it can spot duplicates afterwards. That works, but the memory grows with the file, and the closing box only ever shows a handful of lines. I want each list to keep only what the box shows, ten entries plus a count of the others, and to find shared registration numbers from the rows already stored. The new `heldPairsSql` self-join on 競技者情報 looks meant for that. I need to check that the import uses it this way.

The risk in moving away from in-memory bookkeeping is line numbers. A duplicate line adds no athlete, so anything that numbers athletes by their order in the table, such as a rowid or an insert count, drifts from the file's line numbers as soon as a duplicate is skipped. The first test pins this down. It writes twelve athletes, each followed at once by a copy of itself, so lines 2 to 25 alternate original and duplicate. Then two different athletes on lines 26 and 27 share 4444446. The expected notice names each duplicate as line 2i+3 repeating line 2i+2 for the first ten, then "ほか 2 名". After a blank line comes the second section: line 27's number is the same as line 26's, with name, sex and birth date. So both refusals go into one notice, the duplicates first. The test also checks that the count of 競技者情報 rows is unchanged, which confirms the one transaction is rolled back.

The second test covers the cut-value list when many athletes are affected. Twelve athletes each carry a six-character 副団番号, one more than its box holds. The preview notice must say "(12 名)" in the heading, list lines 2 to 11, and end with "ほか 2 名". The closing box must say "12件取り込みました。" followed by the same list in the past tense. All twelve rows must be stored with 副団番号 '12345'. This keeps the heading count honest, counting every athlete and not just the ten listed, so a type like `SwimmerPageFit::ShownLines` has to track a total apart from the kept entries.

Other parts move with this. `HeldLines` switches to `ShownLines` and `ShownRuleNotes`, so the code that formats the notices must read the kept entries and the count of the rest. The `QHash` and `QSet` includes can go once nothing uses them. The benchmark now measures `ImportTransferredSwimmers` alone against a plain streaming import, because that is the memory this change is about. Its button row passes the plain side's memory as -1, since the refilled lists there are not comparable. The old-import bench gives athletes registration numbers so that the number look-ups are actually exercised.

I am writing tests rather than relying on the existing rollback test alone, because the exact text is the contract users see. The line numbers after skipped duplicates, the cut at ten, and the "ほか N 名" tail are the easiest things to break when the bookkeeping moves out of memory.